If start-up throws, Dialboard currently dies with an unhandled exception, and the user is never told why. If EchoLink closes while the panel is still starting, the window appears anyway. A failed start-up should report its reason plainly, and a panel that has already ended should not be shown.

Right now main builds frmMain, calls Form_Load, then shows the window and enters the event loop. Nothing catches an exception thrown from Form_Load, so a failure anywhere in start-up escapes main with no readable message. Nothing asks, after loading, whether the panel is still alive either. If the EchoLink-closing path runs during start-up, probably through ELo_Closing or Form_Unload, main still calls show() on a window whose shutdown has already run.

I'll wrap Form_Load in a try that catches std::exception. Its what() text goes to ErrorReport::fail twice: as a user-facing "could not start" message and as a log-style "start-up failed" line. I use fromLocal8Bit because the text comes from the runtime. After that I check a new hasEnded() accessor on frmMain and return EXIT_SUCCESS instead of showing the window. I put the flag in the panel rather than in main because the panel owns the shutdown state. For the flag to cover the failure case, ErrorReport::fail must either end the process or leave m_ended set. That still needs a look. Tests should pin down three things: a throwing Form_Load produces the report, an ended panel is never shown, and the normal path still shows the window.